The analysis numbers and processed audio are not reproducible across machines. Loudness, peak levels, band levels, filter coefficients, the analysis window and the saturation curves all go through the standard library's transcendental functions, whose last bits differ between compilers, C libraries and CPUs. The same song can therefore give slightly different measurements and output samples depending on where it runs. That breaks golden-value tests and makes results hard to compare between platforms. Every level, filter and shaping computation should give bit-identical results on every supported build, with accuracy matching what we have now.

Today the analyzer works out every decibel figure with std::log10. That covers levelDb, peakDb, loudRms in report(), the short-term range levels, the gate, the "before" level in the dip search and the per-band spectrum levels. It converts back with std::pow(10, db / 10) in power(), and builds the Hann window with std::cos. Elsewhere, the filter design uses std::sin and std::cos in terms() and std::pow for the shelf and peaking gain A. The one-pole and decay helpers use std::exp, the FFT twiddles and test sine generator use sin and cos, and the character and output stages saturate with std::tanh. None of these are required to be correctly rounded, so their results can differ by an ulp or so between C libraries and vector paths. The file already cares about this. loudestStart sums each candidate in ascending order precisely so that equal runs give the same sum "bit for bit". That effort is wasted if the logarithm applied afterwards is platform-dependent.

The cause is the math library, not our arithmetic. So I want every transcendental call in the signal path to go through our own implementations, which I'll put in a small expmath namespace in a shared header. It will offer cosine, sine, exponential, hyperbolicTangent, decimalLog and powerOfTen. Each is written once in plain double arithmetic, so every toolchain runs exactly the same operations. Rather than a general pow, I only need ten raised to a power, and a narrower function is easier to make exact and to test. std::sqrt, std::max, std::clamp and std::copysign stay as they are. IEEE requires sqrt to be correctly rounded, and the others are exact.

I also considered pinning one external libm, or just loosening test tolerances. Pinning a libm ties every platform build to one library and still leaves compiler intrinsics free to bypass it. Loosening tolerances hides the problem rather than fixing reproducibility. Our own routines cost some speed, but only the per-sample tanh and sine paths are hot. The tape block already calls tanh element by element between SSE stages, so swapping the call there doesn't change its structure.

On edge cases, decimalLog is only ever called on strictly positive inputs here. Those are the kLevelFloor additions, the 1e-30 clamp in the band levels, and the floor in peakDb. The one exception is the gate, which takes the log of a mean of power(v) values with v > -70, so its input is also positive. The implementation still needs defined behaviour near tiny and huge arguments. The sine and cosine arguments reach well beyond 2π, for example 2π·hz·i/fs in the test signal generator and the wow and flutter phases. Range reduction must therefore stay accurate for large arguments. tanh has to saturate cleanly for large magnitudes, because the clip curves feed it unbounded (magnitude − knee)/span. exponential gets arguments like −1/(seconds·fs), which can be near zero or around −1.

Beyond this file, every caller of these functions has to switch: Filters, Fft, Signals, OutputStage and CharacterStage. I also need to check that the expmath code itself is built without FMA contraction or fast-math reassociation, otherwise the compiler reintroduces the platform differences. That build setting still needs a look. Each file's <cmath> include should probably stay, since sqrt and copysign remain.

Tests should pin exact golden values for a handful of analyzer outputs and filter coefficients, so any platform drift fails loudly. They should also check each expmath function against a high-precision reference to within a couple of ulps over the argument ranges used here, including large sine arguments and saturated tanh. Finally, they should check the exact identities we rely on: decimalLog(1) is 0, powerOfTen(0) and exponential(0) are 1, sine(0) is 0, and the Hann window's endpoints come out at or very near zero.